The LZW decoder's main loop carries three pieces of per-step bookkeeping (a string length and two flags) only to work out the previous string's length for the next step. That makes the hot loop harder to read and adds branches and a possible table lookup on the fast paths. I want that state collapsed into something simpler, with pixel output identical to giflib's on every frame. Separately, our decoder benchmark builds its input stream inside the timed loop while giflib's reader does not, so the two timings are not comparable. That needs fixing too.

Each step of `Run` handles one code on one of four paths: a single-chunk copy, a copy of a known string that fits in the row, the KwKwK case (the code being defined right now, written as the previous string plus its first pixel), and a slow stack-based fallback. At the end of the step, `oldLength` must hold the length of the string just emitted, or 0 if it is not known. Today this works through `stringLength`, `kwkwk` and `slowPath`. The slow path looks up `length[inCode]`. The other paths use `stringLength`, except KwKwK, which keeps it only if `known(inCode)` holds after the table has grown.

Every fast path already knows the answer when it writes pixels, so I'll have each one record the final value in a single variable, `nextOldLength`. A value of -1 means "look it up after the table grows", and only the slow path leaves it at -1. This removes both flags and, on the fast paths, the final lookup.

The only subtle case is KwKwK. The old code asks whether `inCode` is known after the new entry is added. The KwKwK branch only runs when `code >= nextFree`, so the only code that can become known in this step is the one equal to `nextFree`. I'll therefore write `code == nextFree ? n : 0`, evaluated before `nextFree` advances. Any larger code is a stream error and still gives 0. This equivalence assumes that `inCode` is the same code the branch tested and that a new entry is always added when `code == nextFree`. Both look true from the loop, but I'll check them once more, including the full-table case.

Tests should check that pixel indices still equal giflib's on every frame. The inputs should include KwKwK codes at row ends, codes past `nextFree` in corrupt streams, and strings longer than the remaining row, which force the slow path. For the benchmark, our decoder will take a `TMemoryStream` built once outside the timed loop and seek it back to 0 before each iteration, the same way the giflib reader works from data already in memory.